With ShowAxes on, the control frames its surface on screen, but a picture of a control that was never shown, drawn through its view object, should carry the same axes. The height axis must be numbered with the real data heights even when FitHeights rescales the surface; a ramp starting at 1000 should read 1000, 1001 and so on, not the fitted values. An AxisTitle set for an axis should appear beyond its numbers, and clearing it with an empty or null text should give exactly the picture without a title. Printed and embedded copies should match what users see.

The view-object drawing path, DrawInto on the control's IViewObject, renders the surface into a device context for a host that may never have shown the window. The on-screen frame already has the axes: the render-frame and window tests lay them out with LayOutAxesFor and check the edges and numbers. What I still have to confirm is that the off-screen picture goes through the same axis drawing. I also need to confirm that the numbers are taken from the heights as the user gave them. If they come from the vertices after FitHeights has scaled them, the labels would describe the fitted box rather than the data, which is probably the weak spot.

My plan is to have the renderer own one description of the axes: the number texts per axis, and a layout for a given pixel size. Both the window path and the view-object path then draw from that. I prefer this to a second, separate label pass in the embedding code. A test can then ask the renderer for AxisNumbers(2) and LayOutAxesFor(200, 200) and compare them with the pixels, instead of guessing where labels land. Fitting then changes only where the ticks sit, never what they say.

The test builds a ramp with RampControl(control, 1000.0) and turns FitHeights on. It draws four 200 by 200 canvases: without axes, with axes, with a title on axis 2, and with that title cleared through a null text. The numbers must be exactly 1000 through 1004. For the lowest and highest numbers, the layout spot must be visible. Within six pixels of a point eight pixels out along the spot's direction (x + dx·8, y + dy·8), the axes picture must have white pixels and the plain picture none. That proves the labels really are drawn at the ticks and are not background. I also require numbers[2][0].y to lie more than 20 pixels below numbers[2][4].y, so the fitted span is tall and the two labels cannot be one smudge.

For titles, I count pixels that are white in the titled picture but not white in the axes picture, and require more than 10. The untitled picture must then equal the axes picture pixel for pixel. This pins down that a null title removes the text completely, as the surface-plot test already expects for AxisTitle(0, nullptr), and leaves no reserved space or stray marks behind.

There are edge cases to keep in mind. Labels near the canvas border are clipped, so the counting lambda bounds-checks its pixels. The comparison uses exact 0x00FFFFFF, so the label colour must be pure white and the surface colours must not reach it near the ticks. The plain-picture assertion relies on that. The layout has to be computed for the canvas size rather than the window size, because an unshown control may have no window of that size.